The menu code in the client window repeats the same three steps for every command that runs on the dialog: add the item, connect its triggered signal, and post the dialog's handler. Event Log, Exit, Connect, Disconnect, Cancel All Pending Transfers and Reset Send Log each spell this out by hand. The Upload commands are also built through a local table followed by separate connects. This makes the menus hard to read and easy to get wrong when items are added. Menus, shortcuts, roles and behaviour should stay as they are, with each command item declared in one short statement. The Help menu should also say why About lives there.

At present BuildMenus makes every dialog-backed item the long way. It calls addAction on the menu, holds the pointer in a local, and then connects QAction::triggered to a lambda that calls PostToDialog with a CTRQXClientDlg member function pointer. The Upload commands are worse. A local array pairs ClientCommand values with labels, a loop puts the actions into m_commands, and three connect calls follow, each looking its action up again by key. The label and the handler for one item end up several lines apart, so it is easy to wire Disconnect to the wrong slot without anyone noticing.

All of these items have the same shape: a menu, a label, and a no-argument member of CTRQXClientDlg. I plan to add a private member, AddCommand(QMenu*, const char*, void (CTRQXClientDlg::*)()), that adds the action, connects triggered to a lambda capturing this and the member pointer, and returns the QAction*. It has to be a member and not another free function in the anonymous namespace, because the lambda calls PostToDialog on this. The header needs the declaration and a forward declaration of QMenu next to the existing QAction one. Returning the action lets callers chain setShortcut onto it, as Event Log does, or keep it, as Exit does to set its shortcut and QuitRole. It also lets the call go straight into m_commands for the three Upload commands, so the pair array and the loop go away.

I considered keeping the table and adding the member pointer as a third field. That keeps the indirection that makes the code hard to follow, and the table is only three rows long. Plain assignments to m_commands read more directly. The File Send item stays a manual connect because it calls the window's own FileSend and not a dialog handler, so it does not fit the helper's signature.

AddNotYet currently returns its QAction*, but every caller ignores it, so I will make it return void. That makes the two helpers easy to tell apart: one returns an action you may configure, the other a finished greyed-out placeholder. I will also add a comment above the Help menu noting that Qt cannot add to the window manager's menu, where the About item once was. That explains why About sits under Help with AboutRole.

Behaviour has to stay exactly the same, and the detail is where mistakes creep in. Event Log keeps Ctrl+L. Exit keeps QKeySequence::Quit and QuitRole. The connection order inside each item does not matter, because setShortcut and setMenuRole do not interact with the connect. The labels must keep their ampersands so the mnemonics stay the same. m_commands must still hold exactly kConnect, kDisconnect and kCancelAll, because code elsewhere probably enables or disables those entries by key, and that needs a look. Passing a string literal as const char* to addAction converts to QString as it does now.

A test should build the window and walk the menu bar. It should check that the System, Upload, Download and Help menus have the same items, labels, shortcuts and roles as before. It should check that each entry in m_commands is non-null and is the action with the expected label. Triggering each command action should post the matching dialog handler: Connect, Disconnect, CancelAllPending, ResetSendLog, EventLog and Exit. Placeholder items should remain disabled and carry kNotYetTip as both tooltip and status tip.